The frame-level test file keeps its own copies of the preamble and communication-test frame strings, plus its own helper for collecting what the simulated board received. Other board tests need the same things. These should live in one shared testing place so tests don't drift apart.

Today this test file defines Sm7 and TestFrame as file-local constants in its anonymous namespace. It also defines a local received() helper that waits up to one second for the expected number of frames on the BoardSim and then returns frameTexts(). That wait matters because a frame that gets no answer may still be in flight when the operation returns. Any other test that talks to a simulated board would have to copy all three, and the copies could disagree.

I'm moving them into the shared kestrix::testing header and source that already hold ScratchDataDir and startBoardOn. The constants become inline const std::string in the header. received() gets declared there and defined in the source with std::chrono::seconds(1), since that file may not pull in chrono_literals. The header then needs <string> and <vector>. Here I just bring the names in with using declarations, so the test bodies stay untouched and keep passing. shippedDataDir() is being dropped from that header and source as well, so I still need to check where it is declared and used now.